The StringLayout constructor is one long block. It opens the pango context, resolves hot-key prefixes, sets attributes, handles alignment, wrapping and ellipsis, counts the lines that fit, and places and clips the block. These steps share loose locals, so it is hard to see which values feed which decision, and risky to touch one part, such as line-limit counting or placement, without upsetting another. I'd like the constructor broken into clearly named steps that each take explicit inputs. Every rendered result must stay exactly the same: lines shown, fitted count, bounds and clipping.

Right now the constructor does everything inline. It picks the format or a default, sets `impl.antialias` from the hint, and returns early if there is no font map. Then it builds a context with the cairo font options and creates the layout. After that it strips hot-key prefixes into `shown` and `prefixed`, sets the text, font description and attributes, and swaps near and far for right-to-left. Next it computes `pad`, `boundedWidth`, `boundedHeight`, `wraps` and the ellipsis trimming. It then walks the lines with an iterator, updating `left`, `right`, `bottom`, `endByte` and `impl.shownLines`, and finally places the block and works out `bounds_`. Around thirty locals live across all of these steps. Nothing is wrong with the output. The trouble is that the data flow is implicit.

I'll split the work along those natural seams, with small structs that carry the values between steps. The first step resolves the text: the shown string, its UTF-8 form and the underlined units. The second sets the text and attributes on a layout. The third is a frame holding the rect, the effective alignment, the pad and the two bounded flags. The fourth applies width, wrap and ellipsis. The fifth measures the shown lines and returns count, end byte and extents. The last places the block and returns origin, bounds and the clip flag. Setting up the context belongs naturally to `Impl`, so it becomes a method there. It keeps the early return when there is no font map. These are free functions in the anonymous namespace. They take a raw `PangoLayout*` and do not need the lock or the public class. That is why the `Impl` definition moves below them.

I could have turned the steps into private member functions that mutate `impl` and the output fields. That would keep the hidden coupling I'm trying to remove. Returning plain values makes each step's inputs and outputs visible. It also means the constructor only has to copy results into `lines_`, `fitted_`, `bounds_`, `clipped_` and `clip_`.

Behaviour has to be preserved exactly, so I need to be careful about order and conditions. Alignment must still be set before the width and ellipsis calls. Wrap mode is still set only for a bounded width. The width is set only when wrapping or trimming with an ellipsis. The ellipsis applies only when there is no wrapping or the height is bounded, and the height is set only when wrapping. The line-limit break keeps its `+ 0.001` tolerance and still always shows at least the first line. Empty text still zeroes the extents and the count after measuring. The `fitted_` computation still uses the end byte of the last shown line and whether prefixes were processed. The iterator used to be reset explicitly before the layout was used again. It is now released when the measuring function returns, which comes to the same thing. The frame holds a reference to `request.rect`. That is fine because it never outlives the constructor.

`impl.shownLines` and `lines_` must both get the count, as before. `clip_` stays as the request rectangle whether or not the block is clipped. Placement still uses the rectangle's origin plus the pad when pango has a width, and otherwise `Place` minus the left extent.

A test should lock down current results across the branches I'm reshuffling. It should cover hot-key prefixes in Show, Hide and None modes, including underline ranges next to non-ASCII text. It should also cover right-to-left near and far alignment, and ellipsis trimming with and without wrapping and a bounded height. Line-limit counts and `fitted_` matter too, as do empty and NUL-terminated text, from-point layouts, and bounds and clipping with and without NoClip. Existing string-measurement tests probably cover much of this already, and any gaps are worth filling before the split.